The results list shows only single matching lines, so seeing a match in context means opening the file. Users want an optional preview under the results that shows the selected match with the lines around it. Whether it is on or off should be remembered between sessions.

Today FormSettings::load restores the search text, the column widths of MatchLV and the window geometry. FormSettings::save writes them back, each under its own key from the settings store. A preview toggle is now being added in the results frame as a checkbox. If its state is not persisted, it resets every launch, so it belongs with the other per-window settings. It also needs its own key next to WindowGeometryKey and ColumnWidthsKey, not a slot in the scan query.

On load I read the stored text and parse it with booleanForm, falling back to true when the value is missing or unparseable. That way the preview is on by default for new users. On save I write booleanText of isChecked(). I still need to check the order of events. Setting the check state in load may fire the toggled handler, which calls Form_Resize and showPreview. That handler is probably harmless before results exist, but it deserves a look. A test should pin down three things: an absent key yields checked, a saved false survives a round trip, and garbage falls back to true.